Two export problems need fixing. When the support folder is read-only, which is common for an installed program, an export can fail just because the binary copy of a support table cannot be saved beside its text file. Nothing in the export reads that copy, so the run should finish and only report that the copy was skipped. Also, property entries whose id is not a number are dropped silently, and the user should be told which part was affected. Separately, a CSV export with a missing fields.dat should report failure, not leave its owner waiting.

Today, when a mapping file exists, loadMapping reads it and then calls mapping.SaveToBinaryFile with the ".HV" extension. The BMEcat path does the same for the vehicle type file through m_typRef. That save is done for other tools, and nothing in this export reads the result. If it throws, the exception leaves the load. In runBmeCat the call sits inside a try with a catch-all, so the whole export probably ends as failed. From loadMapping it probably aborts the run the same way. A side copy should not be able to break the main output.

I'll route both saves through one small helper, saveSnapshot. It builds the ".HV" name, attempts the save, and catches std::exception. On failure it issues a note that names the copy's path and the error text and says the export continues. I could check writability beforehand, but that misses cases a real write would hit, such as a folder standing where the file should be. I could also drop the copy entirely, but other tools may still rely on it. Catching only std::exception assumes SaveToBinaryFile reports through that family, and I should confirm that. The note goes through a new OnNote callback, not OnInfo, so the owner can tell a non-fatal remark from the run's normal messages. It will be declared next to OnInfo in the header, along with the private helpers.

For property memos, the writers already leave out entries whose id is not a number, and nobody hears of it. I'll hook checkPropertyMemo into the OnArticle lambda of both the BMEcat and CSV writers, just before the article writer runs. It fires once per written record. It looks up PART_PROPERTIES on DatasetPtr and returns quietly when there is no dataset, the field is missing, or it is null. Otherwise it asks MalformedPropertyIds, from the property memo header, for the bad ids. If there are any, it issues one note naming LAGER_NR, or "?" when that field is absent, followed by the bad ids joined with commas. One note per record, not per entry, keeps the output readable. What counts as malformed has to match what the writers actually skip. The existing propertyId cases treat an empty or blank id as -1, not as damaged, while "abc", "1.5" and "12a" are damaged. That test's column is renamed from "fails" to "damaged" to reflect this.

runCsv returns early when fields.dat is missing after showing msgFileNotFound, but it never sets a status, so an owner waiting for a final state hangs. I'll add SetStatus(ExportFailed) before that return. The parameterised failure test for "fields.dat missing" then expects the statuses {6} instead of none.

Some edge cases to keep in mind. The mapping copy is written only when the mapping file exists, and the type copy only when the type file is loaded, so a missing file produces no note. If OnNote is unset, notes are simply dropped, which matches how info treats OnInfo.

The tests should place a directory at the ".HV" path, which blocks the write even for root. They should then check three things. The statuses are {1, 2}. The output still contains an ARTICLE. Exactly one note arrives, and it contains the blocked path. This should run for the Motoso and AutoteilePlus mappings and for Zedor's ktypnr copy. A second test should put "abc|…#4711|…" into the first record's memo, export Zedor, and expect success plus a note that names that stock number and the bad id.